Every place that opens the transfer window, including the sales report load in this file, configures the dialog itself. Each one fills its public fields one by one, calls its setup, sets the network id spin box, runs it, then reads the error counts and network id back from the widget. Each also carries its own copy of a guard that clears the dialog's file list afterwards. Callers should instead hand the dialog a complete order and get the results back as one value. That way the sequence cannot drift between call sites, and the list cleanup happens inside the dialog.

Right now the sales load writes TransferList, SendMode, AutoStart, Settings, ModelName and ModelCode on the dialog. It then calls SetupTransfer(set), pushes connection->IRC into NetIDUpDown and calls exec. Afterwards it reads ErrorCount plus DataErrorCount, ErrorText and NetIDUpDown->value(). A local TransferListScope clears TransferList whichever way the function ends. The journal read and the main window's transfer commands carry the same guard and the same field-poking, so all three have to move together. I'm giving TKomDialog a Run(order, settings) that prepares, execs, clears the order's files and returns a TransferResults. The main form builds the order through NewTransferOrder(set, send, files), which probably fills in the model name, autostart and IRC the same way every time. With that in place, each caller's guard class can go.

Here the load still forces ModelCode to 0 on the order, and Send is false with only the report in the list. The reported ErrorCount stays the sum of transport and data errors, because an unreadable record leaves the report incomplete. NetworkId comes from results.Irc instead of the spin box. A test should check that a failed or cancelled run still returns the counts and the IRC the user left set. It should also check that the dialog keeps no file pointers after Run returns. The no-connection warning path runs before any order is built and stays the same.